WriteFileReplacing, which writes a new file beside the target and renames it over, lives in the cms text-file code. The makefile generator and the CodeView attach step each carry their own copy of that logic. It should become one shared helper in the base layer that every tool uses, and the CMS benchmark must keep building and writing its inputs.

Today the benchmark's makeArchive and makeDiffPair call WriteFileReplacing unqualified, and that finds the declaration in the cms text-file header in scrib::cms. That declaration is going away. The helper moves into a base header in namespace scrib, so the makefile generator and AttachCodeView can drop their hand-rolled temporary-file-and-rename code. Once the cms declaration is gone, the unqualified call probably no longer resolves. I will include the base header and write scrib::WriteFileReplacing explicitly rather than add a using-declaration. That keeps the call obviously pointing at the shared helper, the same way the CodeView code will call it.

The cms callers will start passing an option so they can replace read-only files. The benchmark writes its own scratch inputs: the RCS export and the old and new texts. Those are not read-only, so I keep the default behaviour here. The RCS export keeps its LF line ends because the bytes passed in are unchanged. WriteArchiveFile is still called the same way. What matters to check is that the benchmark still compiles, and that a failed write leaves the old file whole. That second point belongs in the helper's own test, not here.